When the RTX calibration window is open in the configurator's main SDI window, activating the main window does not bring that window forward. It should be treated like the alarm, pyrotechnics and relay editors and the progress dialog, so the user does not lose it behind the main window.

frmSDI::activationTarget collects which child windows are open into an `open` struct and asks focusTarget which one should receive activation. It then maps the ChildWindow value back to a widget. The editors come from their controllers' frm(), and progress counts only when it is both shown and visible. The RTX calibration window is not part of this, so focus never goes to it, even while it is visible. I'll add an rtxCalibration flag that is set only when m_rtxCalibWindow exists and isVisible(). That way a hidden or never-created window is ignored, and the pointer is never dereferenced when null. I'll also add a case that returns m_rtxCalibWindow, which means including frmRtxCalib.h.

The open-state struct and the ChildWindow enum need a new member, and focusTarget's priority order needs a place for the calibration window. Those pieces probably live in another file and still need a look. A test should check that a visible calibration window is chosen, that a hidden or null one is skipped, and how it ranks against the editors and progress.